The socket event emulation reports events for sockets that have never been connected. A freshly created socket can show up with read, write or close events before any connect starts, and a connect that fails can keep producing events afterwards. Callers should see nothing until a connect is under way, then get the connect result once, and see data and close only after the socket is actually connected.

When the fetch routine looks at a socket that is not listening and not connecting, it falls through to the data and close reporting no matter what. The state remembers only `connecting`, `listening`, `wantWrite` and `closeReported`, so it cannot tell a connected socket from a fresh one or from one whose connect just failed. poll probably flags an unconnected stream socket with hangup or writability, and that becomes a bogus close or write event. I'll add a `connected` flag to `SocketState`. Accept sets it right after `Remember`. The connect-completion branch sets it only when SO_ERROR is zero. Any socket that is not listening and is neither connecting nor connected returns `kSockOk` with no events.

I'm keeping this in the per-socket state rather than filtering on revents, because revents for an unconnected socket can't be told apart from a real hangup. I still need to check whether a connect that completes at once marks the socket as connecting or connected, so it isn't silenced. A test should connect to a loopback port nobody listens on. It should get exactly one connect event carrying the error, and no close or read events after it. It should also check that a fresh socket reports nothing.